In the archive window the working-time columns beside the Auswertung are Ist, Soll, Differenz and Saldo. Ist mixes time actually worked with time credited for absences, so a Krank day's 8:00 reads as worked and a reader cannot tell work from credit. There is also no way to see, per day, why a day owes or credits what it does; a holiday or sick day with nothing worked does not even get a row. Credited time should get its own "Gutschrift" column, and day-by-day views should have a "Vermerk" column giving each day's reason.

Today `TargetColumns::Cells` builds the Ist cell from `a.worked + a.credited` shown minutes, with its exact seconds set to `workedSeconds + creditedSeconds`. So credit is folded into Ist and nowhere visible on its own, while Soll, Differenz and Saldo follow. `Header()` lists those four names. `Sum` and `allTotals` each add up the same fields of `worktime::TargetPeriod` by hand, copy for copy, and differ only in how they treat the balance: `Sum` keeps the last period's, `allTotals` adds the balances of everyone shown.

I want Ist to be `workedSeconds` shown as `a.worked`, and a new Gutschrift column between Soll and Differenz, shown as `a.credited` with `creditedSeconds` behind it. Since every duration cell now repeats the same three steps — display whole shown minutes, carry the exact seconds, mark it rounded — I'll pull that into one small helper. The rounding mark is then honest per cell: a cell is marked when its shown minutes times 60 differ from its seconds, and Ist additionally inherits the period's `rounded` flag, since that reflects rounding of the worked time itself. Soll and Gutschrift are marked only by their own mismatch. `emptyCells` must grow to five to match the header.

The two hand-written summing loops have to grow anyway: the periods now carry per-key seconds and shown minutes and the reason marks, and both totals need them. Rather than extend two copies, I'll factor the shared adding into one function that adds figures, shown amounts, the rounded flag, every key's seconds and minutes, and ORs the marks, leaving the balance to each caller, because that is exactly where `Sum` and `allTotals` legitimately differ.

For the reasons, `load` should remember the summary period it was loaded by. Then `starts` can keep a day whose figures are all zero if it carries a mark and the view is by day: a Sunday holiday or a sick day with nothing worked deserves a row saying why. In week or month views a zero period stays hidden as before, since a reason text makes no sense for a whole week. A `why(ident, date)` lookup returns the reason text from the day's marks and holiday name, empty when there is no such period, which the table probably uses to fill the Vermerk cell.

The per-key figures let the key columns be drawn from the same periods, so I'll add `KeyCells` that, for the chosen key columns, shows each key's minutes with its seconds and a total cell summed from them, plus lookups per period and per person. A key cell is marked rounded when its seconds are not whole minutes, even if rounding happened to cancel out across days. A missing period yields no key cells; a missing person's totals yield zeros from a default period. The key code is used as a 1-based index, which I'll need to keep consistent with how the arrays are sized.

Tests need updating: the table test can no longer assume Saldo is the last column once Vermerk follows in day views, so it should locate Ist and Saldo by name, check the five headers, check that Vermerk appears only for `by == Day`, and verify sums with Saldo taken from the last row. The window test should pin that the Krank day's 8:00 shows under Gutschrift rather than Ist, and that the expected rows now include the Gutschrift value, e.g. 0:00 where nothing is credited.